Importing a cell file or loading a position file only guards against folders. A FIFO or a device path can block for ever or read as empty. A folder just reports "cannot be opened". Anything that exists but is not a regular file should be refused by name, with the reason "not a regular file", so users see why their choice failed.

Right now readCellFile builds an ifstream straight from the path. On failure it reports "the file cannot be opened". The position-file loader has its own check that refuses only directories, through fs::is_directory. Opening a FIFO stalls until a writer appears, and a device can give endless or meaningless bytes. I want one shared helper next to readLineCapped. It checks std::filesystem::status first. If the path exists and is not a regular file, it returns "not a regular file". Otherwise it opens in binary mode and returns an empty string on success or "the file cannot be opened". The status call follows symlinks, so a link to a regular file still opens. If status fails or the file is missing, the open attempt decides.

Callers need the reason text, not a bool. So openPositionFile now returns a message: the "not a regular file" form or the existing cannotOpen text. loadSpaceGroupList and readSpaceGroupEntry pass it on, and readCellFile adds the reason to "Cannot import". Tests should cover a folder, a FIFO where the platform allows one, a missing file, a symlink to a regular file, and an ordinary file.